When an SRT file is loaded and burned into video, its markup such as <i> or <font color=...> is passed to the subtitle filter as literal text. Burned subtitles should show italics and colours as intended. Saving back to SRT must still return the original tags.

The parser holds event texts in one form whatever the source. The SRT parser keeps the text as the file has it, tags included. SaveASS then writes those texts into an ASS file, and anything that burns such a file shows the SRT tags as plain text. Converting the tags to ASS override codes at parse time would fix burning, but it would break saving as SRT, which has to give the tags back. So I keep the texts untouched and record their origin in a TextIsSrt flag beside TextIsUtf8. I also add a separate SaveASSForBurning that works like SaveASS but rewrites the markup as override codes when the flag is set.

The flag has to be reset in Reset(), set in SRTParser(), and cleared in ASSParser(), so that a later ASS read does not inherit it. The burning path probably needs to switch to the new save, which still needs a look. Tests should pin down three things: italic and font-colour tags from an SRT become override codes in the burning file, an SRT round-trip keeps the tags, and an ASS file read after an SRT file is saved unchanged.